An attribute written as `b=` followed by whitespace and then `/>` (as in `<a b= />`) is not handled the way it should be. The element should parse cleanly as an empty element with attribute `b` set to the empty string. A quoted value after the whitespace should still be taken as the value. This matters because sloppy markup like this is common and should not break the element structure.

The parser already has a rule, pinned by the neighbouring test, that a `/` inside an unquoted value such as `href=x/` belongs to the value and does not close the element. My guess is that the unquoted-value scan starts after skipping whitespace following `=`. If so, in `<a b= />` the `/` is taken as the value, the `>` ends the tag, and the element is no longer self-closing. The rule I want is narrower: after whitespace, only a quote may begin a value. Anything else leaves the value empty, so `/>` closes the element as usual. I need to confirm where that whitespace skip happens and make the unquoted branch apply only when there is no gap after `=`.

The edge cases belong in the test. `<a b= />` must parse with no error, the element record must report IsEmpty, and GetAttribute for `b` must return an empty string. `<a b= "/>" />` must still yield `/>` as the value. There is also `<a b= =x/>`. The second `=` starts a value of its own, and its `/` stays part of that value, as in the existing rule. That input should therefore fail to parse, and the first record should carry kFlagUnended.